Long-running valbum commands give no sign of life. Extracting a large album can write hundreds of images, and create, preview and append can read or recompress many pictures, all in silence until the end. Users want a running count on standard error while this work goes on. It should show only on a terminal, and they want a --quiet option that turns it off.

Today runExtract checks the format and prepares the outputs. It then loops over paths, encodes each AlbumImageAt and writes it, and after that commits the pending outputs. Nothing is printed per image, so a big album looks like a hang. The other commands have the same gap, and they all need the same thing: a counted line on standard error that is redrawn in place. It must not appear when stderr is not a terminal or when quiet is set, and it must stay out of the way of printLine and printProblem output. I put that in a shared ProgressLine, with setQuiet and showProgress helpers next to printLine, rather than giving each command its own loop. The helpers handle the terminal check and the redraw after an interleaved message, which a per-command counter could not do cleanly.

For extract, I add quietOption() to the syntax and call setQuiet right after parsing. I count paths.size() as "images written" and advance with index + 1 after each successful write. I call finish before commit, so the line is gone before any commit problem is printed. On the early return after a failed write, the problem line should still print cleanly above the progress line; clearing is probably left to the progress object's destructor, which needs a look. A test should pin that --quiet is accepted, and that piped stderr carries no progress text, so the exit statuses and messages stay as they are.